The preview-wait test starts, stops and deletes a private database cluster of its own every time it runs, and the CLI fault test does the same. That makes each run slow, and the setup is done twice over. These tests should instead run against a cluster that is already prepared for them and handed over through the test connection setting. The case that stops the server mid-statement must still work: it stops that cluster and brings it back. When the connection is missing, the test must fail clearly rather than silently doing nothing.

Today TestPreviewWait holds an OwnCluster member. In initTestCase it starts that cluster, checks that start returned an empty string, and points R08_TEST_CONNECTION at the cluster's connection file before calling TestSession::connect. cleanupTestCase stops the cluster. cleanup calls release only when cluster.isUp(). The serverStoppedDuringStatement case stops the cluster from inside the modal handler and restarts it afterwards, so each run pays for a whole cluster lifecycle of its own.

I want the test to rely on the shared cluster that the harness already provides. For this test it is the "DAY small" one, reached through DayCluster, which I'm including in place of OwnCluster. initTestCase no longer starts anything. It checks TestSession::available() and fails with a message naming R08_TEST_CONNECTION when that returns false. I choose to fail rather than skip, because a missing cluster here is a broken setup, not an optional feature. cleanupTestCase stops nothing, since the harness owns the cluster's lifetime. The companion CLI faults test takes the same route: it reads TestEnv::dbDir() and makes a QTemporaryDir for its output in place of the cluster's work path.

Without the member object there is nothing to ask isUp() of, so I keep a clusterUp flag that starts true. When the case stops the server, the flag becomes !stopped from DayCluster::stop(). After DayCluster::start() returns an empty string, the flag goes back to true. cleanup uses the flag to decide whether release() is safe to call. There is one edge to watch. If the restart's QVERIFY2 fails, the flag stays false and cleanup skips release, which is right because the server is down. The shared cluster would then be left stopped for whatever runs after this test. The harness may need to handle that, and I should check whether it does.

The existing case already checks the important behaviour: the error box and its details text when the server dies mid-statement, a successful restart, and a clean report afterwards. What the tests should now also pin down is that they still pass when started against the externally provided connection, and that the cluster comes back up after the restart.